The subtitle encoding tests do not match the project's formatting style. Adjacent string literals that build byte sequences share one line, and long calls run on in a way the formatter would lay out differently. This probably means a formatting check reports differences and keeps the tree from being clean. I want this file laid out the way the formatter produces it, like the other test files being tidied at the same time, with no change to any test's meaning or to the exact bytes each one feeds the encoding detector.

The tests in this file build raw byte samples from adjacent C string literals. Examples are "\xFF\xFE" "1\0\n\0", and the Latin and Central European lines where a hex escape such as \xFC, \xDF or \xED is immediately followed by another literal. That split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\xFCber" would be read as one oversized escape instead of ü followed by "ber". The separate literal ends the escape. The same applies to "\xFF\xFE" followed by "1", since 1 is a hex digit. Right now these pieces sit side by side on one line, and the formatter does not leave them that way.

The formatter always puts a line break between consecutive string literals. So the fix is not to rewrite the samples. I will let each literal start its own line, aligned under the first one. I could restructure the samples to avoid the splits, for instance by appending bytes one at a time or using octal escapes. That would make the formatter happy by changing the test data. It would also risk changing the bytes and make the samples harder to compare with the comments that explain them, such as ą being B1 in ISO-8859-2 and B9 in Windows-1250. Keeping the literals and only moving whitespace leaves concatenation, and so every byte, exactly as it is. Once the literals are split, the two BOM checks no longer fit on one line. Their arguments then go one per line, with the expected QString() on its own continuation line.

The edge cases are the ones where a split separates an escape from text that starts with a hex digit: "\xFC" before "ber" and "\xDF" before "e". Only whitespace between the literals changes, never their contents, so each escape still ends where it did. The UTF-16 samples with embedded \0 bytes keep the same literal pieces too. However they are turned into the argument today, that does not change. I will also leave the unchanged assertions alone: the ISO-8859-15 fallbacks, the empty QByteArray, the chopped "Straße", and the WINDOWS-1252 and ISO-8859-2 / WINDOWS-1250 expectations.

The same formatting pass touches other test files and a header in the same way. Trailing comments get realigned, long EXPECT_EQ calls break after the first argument, initializer tables are packed into columns, and a stray trailing blank line at the end of a file goes. Those layouts follow from the same style settings, which probably include a column limit of about 120. None of them should change behaviour, and I should check that no string literal is altered anywhere, only the breaks between pieces. One spot in another file splits a long XML literal as "<track " then "type=...". That is still plain concatenation and gives the same text.

No new test is needed, because the existing assertions are the specification and they must keep passing unchanged. The useful checks are that the whole suite builds and passes as before, which confirms the byte samples are unchanged, and that running the formatter over the file again produces nothing further to change.